The tar reader source and its header no longer match what the project's code formatter produces. Several lines run past the column limit, a nested conditional and an error-message concatenation are wrapped by hand, and trailing comments in the header are out of alignment. Rerunning the formatter therefore rewrites these files, which probably trips any format check and mixes unrelated layout noise into real edits. The wanted outcome is that both files read exactly as the formatter leaves them, with no change at all to how tar archives are read or refused.

The code in the tar reader already does what it should. What is off is only its layout. In `TarReader::feed`, the Extension, Data and Padding cases each compute `n` with `static_cast<std::size_t>(std::min<std::uint64_t>(left_, bytes.size()))` on a single line that is too long. In `TarReader::header`, the `taken` conditional is wrapped by hand in a way the formatter would not produce. The default case's message for an uncheckable member type is also split differently from the formatter's choice. In the header, the trailing comments on `name`, `link` and `consumed_` are not aligned with those on the lines around them. Nothing here is a logic fault. The formatter and the files have simply drifted apart.

My plan is to run the formatter over both files and keep its output, rather than fix the layout by hand or shield these spots with format-off markers. A hand fix would drift again on the next edit. Markers would split the formatter's authority over the file, and none of these spots needs special treatment.

The one place that needs care is `kPosixMagic`. It is built from the adjacent literals "ustar\0" and "00" with an explicit length of 8. The formatter puts each literal and the length on its own line. That is harmless, because the literals stay separate tokens and are concatenated by the compiler exactly as before. It matters that they stay separate and are never merged by hand, since "\0" followed directly by "00" would read as a single octal escape and change the bytes. The re-wrapped `taken` expression keeps the same grouping: the conditional operator associates to the right, so a LongName extension still checks `has_long_name_ || has_pax_`, LongLink still checks `has_long_link_ || has_pax_`, and everything else checks all three flags. The refusal text, "tar member type '…' cannot be checked", is unchanged, and so is the `utf8::lossy` call inside it.

No other code should need to change. There is no new behaviour to pin down with a test. The existing tar tests should still pass untouched, including any that compare refusal messages or exercise the POSIX and GNU magic checks. The real check is that running the formatter a second time over these files leaves them exactly as they are.